Invoice upload to Coupang and 11st does not work yet. Every line comes back failed with a "not supported yet" message, and nothing is sent to either marketplace, so sellers must enter each tracking number by hand in the seller centre. Both uploads should really send the invoices. Each line should report its own result: accepted, refused by the market, or unsendable because this running program did not collect that order. The "not supported" wording should go away. Lines that share one shipment should go out together. An invoice number that cannot form a valid request should fail on its own line.

Today both live adapters answer uploadInvoices with a per-line failure and never touch the network. The existing test, invoicesWithoutTheKeysTheCallNeedsSaySoPerLine, pins exactly that: success is false and both fake markets record no requests. The cause is that neither write call can be built from what an InvoiceItem carries, which is our mallOrderID, a carrier code and a tracking number. Coupang's invoice call wants shipmentBoxId, orderId and vendorItemId. 11st's reqdelivery call wants a dlvNo. Neither value is kept anywhere after orders are collected.

The order readers already see those values, so I'll have them hand the keys back as they parse. For Coupang, readBox pushes the orderId with "shipmentBoxId/vendorItemId" for every line of a box. It has to do this before the `left == 0` skip, because Coupang wants every vendor item of the box, cancelled ones included. For 11st, readRow records the "ordNo-seq" id and its dlvNo, but only for rows with quantity left to ship. fetchOrders then stores these in a per-account dispatch store, and rows whose dlvNo is empty are not stored. I could re-query the market at upload time to find the keys, but that spends rate limit on every upload. Keeping what collection already read is cheaper. The catch is that the store only covers orders collected since the program started. An order we never saw gets a clear line error instead of a guess.

That is why the Unsupported fault goes. In its place comes UnknownOrder, with text telling the user to collect orders again and then resend. Other uses of ItemFault::Unsupported probably exist and still need a look. They have to move to something fitting or the build breaks.

On the sending side, Coupang probably goes one POST per shipment box to the vendor's orders/invoices path. The body has vendorId and one orderSheetInvoiceApplyDtos entry per vendor item, each with splitShipping false and an empty estimatedShippingDate. A line succeeds only when responseCode is 0 and the box entry says succeed. A non-zero code with succeed false maps to Refused. 11st goes one GET per distinct delivery number. Two lines of one order that share a dlvNo and tracking number must produce a single call, and both lines take its result. A result_code other than 0 is Refused. A tracking number with a slash cannot sit in a path segment, so that line fails as MissingId and is never sent. Results stay in input order either way.

Edge cases I want to respect: a Coupang box where one item is fully cancelled still sends both vendor items. On Coupang, ids like 642538970006401429 exceed what a double holds, so the JSON must carry them as exact unsigned integers. An unknown order must cost no request. Since boxesOfOrder accumulates across pages, a box split over pages still ends up complete.

The old test goes, and I'll write one per market. The Coupang test collects two boxes, the first with a cancelled line, then uploads two known orders and one unknown. It asserts three requests in total, the method and path, and that vendorId and both dtos of the first box are present with exact ids. It also checks the carrier, tracking number, splitShipping and estimatedShippingDate fields, plus success, Refused and UnknownOrder per line. The 11st test collects three rows over two delivery numbers. It asserts that the shared dlvNo yields one GET with the expected reqdelivery path, and that the slash line is MissingId and the unseen order is UnknownOrder.